On an 800-pixel screen the operate bar sits in the right-hand column, which is 186 pixels wide, and the four generated operate buttons (help, settings, the unused one, quit) do not fit. The row starts left of the bar and the quit button at the far end is cut off. The generated skin should give buttons that fit all four into that narrowest layout, with quit shown whole. The tests should check this against the generated button size instead of a fixed 50 by 36, so that the size and the layout cannot drift apart again.

`OperateLayout` places four buttons in a row using a gap of (cx − 4·w) / 5, truncated, with the vertical offset (cy − h) / 2. It clamps nothing. The existing table case for a 186-pixel bar with 50-pixel buttons makes this plain: the gap comes out as −14 / 5 = −2, so the first button starts at x = −2. The last one ends four button widths plus three gaps later, past what the bar shows. The generated skin uses `kOperateButtonW = 50`, and the 186-pixel column of an 800-pixel screen is exactly where that goes wrong.

I could change `OperateLayout` to clamp or squeeze, but its unclamped arithmetic is pinned deliberately by the "narrower than four buttons … nothing clamped" case. It also serves real skins whose buttons come with their own sizes. The fault is in the picture we generate, so the fix belongs there. Narrowing the generated button to 42 pixels gives 4·42 = 168. That leaves 18 pixels, and 18 / 5 truncates to a gap of 3. The buttons then sit at x = 3, 48, 93 and 138, and the last one's right edge is 179, inside the 185 limit. The height stays at 36, and a 41-pixel bar gives a top offset of 2. `operateButton` already draws its frame and glyph from `kOperateButtonW`/`kOperateButtonH` and centres on cx = W/2. The narrower face should keep the question mark, gear, dot and cross centred. The cross's diagonal runs d from −8 to 8 around cx, so I should still check that it fits the inner face at 42 wide. The header comment in the assetgen header should explain why the width is what it is.

In this test file, the `GeneratedSkin` test currently checks `buttonWidth()` and `buttonHeight()` against the literals 50 and 36. Those checks would go stale with the new width. I'd rather compare against `assetgen::kOperateButtonW` and `kOperateButtonH`, since what the test really means is that the bar picks up the generated size. On its own that comparison proves nothing about fit. So after `LoadBackground()` I lay the bar out at 186 by 41 and assert two things: button 1001's geometry starts at or right of 0, and button 1004's right edge is at most 185. Button 1004 is the quit button, the one that got cut off. QRect's `right()` is inclusive, which is why the bound is 185 and not 186. Checking the two ends covers the whole row, because the spacing in between is uniform.

One edge case is that the gap truncates toward zero. A width of 43 would give 186 − 172 = 14, a gap of 2, and still fit. I don't want the test to depend on that slack, though. It checks the outcome through the real `Layout`, so a later change to the constant that breaks the fit fails loudly. The stacked-column case is unaffected because it depends only on height.

The `OperateLayout` table keeps its values unchanged. Only its formatting and the include order change to match the project's formatter, along with one reflowed `EXPECT_EQ` in the help-URL test. The same kind of reformatting touches the asset drawing code.

Other code may assume a 50-pixel operate button, for example tests that look for the face colour at particular offsets. That still needs a search before I settle the number.